The tests that drive the program through a real terminal sit under the suite name TerminalTest. Nothing in that name says they are end-to-end runs, which are slower and start the whole program, rather than unit tests. Across the project, suite names have drifted away from what they cover, so it is hard to filter runs or to tell fast unit suites from whole-program ones. The terminal tests should be grouped under a suite name that marks them as end-to-end, in line with the naming used for the other whole-run suites.

In this file the four terminal tests all use the suite name TerminalTest. The first checks that typed answers reach the links and that type-ahead is dropped. The second checks that the terminal is put back when a signal ends the run at a key prompt. The third covers Ctrl-Z and continuing. The fourth checks that no clear sequence is written to a pipe or under TERM=dumb. Each one starts the real program on a terminal through TerminalRun, works in a ScopedTempDir, and sends keys or signals. They are end-to-end runs, but the suite name makes them look like unit tests of some terminal helper. The safety tests that start whole runs are being renamed to SafetyEndToEndTest at the same time. So the aim is one visible convention: a suite that runs the whole program ends in EndToEndTest, which makes a filter such as *EndToEnd* pick out exactly the slow tests.

I'll rename all four to TerminalEndToEndTest and leave the test names, bodies and comments alone. Splitting these tests into a separate binary or adding a label in the build would also separate them. But the rest of the work is renaming suites, and a name-based filter needs no change to the build. All four tests have to move together, because gtest groups tests by suite name and a half-renamed file would split one suite in two.

Something still needs checking: any CI filter, sharding configuration or documentation that names TerminalTest or SafetyTest. I haven't confirmed any exist, but a leftover pattern would quietly match nothing. No new test is needed. What matters is that the four tests still run and pass under the new suite name, and that no test remains under the old one.